Taking the name of a path (its last component) currently copies the whole path before trimming it. The name is taken for every row, so this copying adds up. Only the name itself should be copied, and the results must stay exactly as they are today.

Today `FileStore::lastComponent` copies `path` into a local `std::string`. It pops trailing slashes while more than one character remains, then either returns that copy or builds a second string with `substr(slash + 1)`. So each call copies the full path, and for long names it allocates again for the name. I plan to trim a `std::string_view` over the caller's string with `remove_suffix(1)` and `rfind` within it, then construct one `std::string` from whichever slice is wanted. The input is a `const&` that outlives the view, so nothing dangles. A cheaper return type would be another option, but callers probably expect an owned `std::string`, so I keep the signature.

The edge cases have to come out the same as before. "/" stays at one character, `rfind` finds 0, and the result is empty. "//" trims to "/" and is also empty. An empty path gives npos and returns "". "a//" gives "a". "/a/folder/" gives "folder". A name with no slash comes back whole. The test should pin all of these, plus a name longer than fifteen bytes, so the case where the result does not fit in the string's inline buffer is covered too. It needs `FileStore.h` included in the regression test file.